Reading move text is scattered. The book builder has its own private SAN reader, which also plays the move it reads. The WinBoard driver parses coordinate moves inline, with its own file and digit helpers and its own promotion matching. Neither reader has direct tests, and the two cannot be reused elsewhere. I want SAN and coordinate reading to live in the shared move-text code, with no change to what either caller accepts, refuses or prints. I also want tests that pin down the tricky cases: disambiguation, promotion spellings, castling, and the driver's error order.

`BookBuilder::Impl::readToken` handles SAN today. It strips trailing '+' and '#' and accepts only the letter-O forms of castling. It deletes every 'x', then reads a promotion written as "e8=Q" or as "e8Q"/"e8q". It takes the first legal candidate in generation order and plays it on the board before returning. `WBTolvar::parseUserMove` handles coordinates. It refuses lines shorter than four characters without an echo, then echoes the line. It checks the fields in order, where `fileInt` prints "Error in fileInt! command: …" and a bad digit prints "could not parse move: …". It reads a promotion letter only when the line is exactly five characters, upper-cases it and passes it through `pieceFromLetter`, then matches `movePromotion(m) | 1` against the result.

I am moving both readers into the move-text code. `parseSan` will read a token without touching the board, so `replayGame` calls `makeMove` itself. Keeping the reader pure lets other callers and the round-trip test use it freely. The coordinate path splits in two. `readCoordinateFields` returns the fields or the first `CoordinateError` (TOO_SHORT, BAD_FILE, BAD_RANK) in reading order. `findCoordinateMove` picks the first legal fit. The driver keeps its own echo and messages, because which message appears depends on the error kind and the error kind depends on reading order. One example: in "ex94" the first rank fails before the second file is looked at. The existing `findMoveFromCoordinates` becomes `parseCoordinates`, the strict form that requires the promotion letter. That is why a bare "e7e8" finds nothing there, even though `findCoordinateMove` takes the first promotion, the queen.

A single reader with a pluggable strictness flag was an alternative. I prefer separate field reading because the driver needs the intermediate error to print its messages, and a flag would hide it.

The first SAN edge cases I want the tests to fix come from the three-knights position. A bare "Nd2" takes the first generated knight. A file hint, a rank hint or both select a knight, and "Nb3d2" fails because both hints must match. "N1bd2" fails because a rank written before the file is not a hint. Repeated 'x' is ignored. A promotion suffix on a knight move is refused. For pawns, the tests cover "exd6" en passant, the file-pair form "ed", "=N", "=R#" and a lower-case "a8q". "a8=K" is refused and "Pa8" is accepted. For castling, "O-O" and "O-O-O+" read, while digit-zero "0-0" does not, and "Kg1" is not taken as castling. Every case also checks that `toFen` is unchanged after the read. A separate check makes sure the written piece decides the promotion and that "a8" alone gives the queen.

For coordinates, the promotion letter values must stay as the driver computed them. 'q' reads as BLACK_QUEEN, because of the upper-casing and the letter table. '.' reads as 0 and an unknown letter as -1. Any digit reads, so "e9e0" parses and simply matches nothing later. A sixth character means no letter at all.

I also want a round trip. The test writes every legal move of each position in `perft.epd` with `moveToSan` and checks that `parseSan` returns the same move. That shows the writer disambiguates exactly enough for the reader. The existing en passant case must now pass `WHITE` to `enPassantMove`, following the move from a boolean to side colours. The test file needs `<fstream>` and relies on `TOLVAR_SOURCE_DIR` being defined for tests, which I should confirm in the build.